Data Matrix codes on labels saved as PDF do not scan reliably once printed. The PDF is laid out at 1200 dpi, where a 0.3 mm module becomes 15 dots. On a 300 dpi printer that is 3.75 printer dots, so the columns print alternately 3 and 4 dots wide, and scanners misread the code. At resolutions that are multiples of 300, module sizes should land on whole dots of 300 and 600 dpi printers too. This may make the modules slightly larger and the largest symbol that fits smaller. The resolution test must expect this.

Today `dotsAtLeast` takes a size in microns and rounds it up to whole dots at the resolution it is given. At 1200 dpi the Data Matrix minimum of 0.3 mm is 14.17 dots, so the module is 15 dots. That is the smallest size that meets the minimum, but it is not a whole number of dots at 300 dpi. The test matches this: it expects 15 × 15 at 1200 dpi and asserts that one dot fewer would fall below the minimum. It also expects a largest-symbol value of 33 there and notes that 32 × 32 fits.

The fix goes in `dotsAtLeast`. When the resolution is above 300 and an exact multiple of 300, I round up at 300 dpi and scale the result by dpi / 300. A module sized that way is a whole number of dots at 300 dpi, so it is also whole at 600 dpi. I could round at 600 instead, and for this case the answer happens to be 16 either way. Only rounding at 300 guarantees even printing on both common printers, and a named constant for 300 keeps the intent readable.

Then I check which existing rows change. 300 dpi itself stays on the plain path because the test is strictly greater than 300, and 360 is not a multiple of 300, so both stay as they are. For QR at 600 and 1200, 0.25 mm is 3 dots at 300 dpi, so the modules are 6 and 12, the same as now. Data Matrix at 600 is 4 dots at 300 dpi, so 8, also the same. Each direction is computed on its own, so the mixed 1200 × 600 QR row keeps 12 and 6. The only row that moves is Data Matrix at 1200 dpi, which becomes 16 dots. That is exactly 4 dots at 300 dpi, so the geometry now matches the 300 dpi case: 26 × 26 at most, and the same value of 30 that the 300 dpi row expects.

In the test I update that row and replace its comment with one explaining why 15 is not used. I also drop the assertion that the module is the smallest whole number of dots, because at 1200 dpi 15 dots would still meet 0.3 mm. The check that the module is at least the minimum stays. The loop over the 30 blocks of the sheet still verifies that the largest symbol, with its quiet zone, fits in every block with the margins kept.

The test should pin down that 1200 dpi gives 16 dots and the same largest symbol as 300 dpi. It should also confirm that nothing else moves at 300, 360, 600 or the mixed resolution. Reading real printed pages back with a scanner probably belongs with the tiled reading tool and the dialog tests that change alongside this. I still need to look at whether any other caller depends on `dotsAtLeast` returning the minimal count.